Behind a symmetric NAT, relayed pings held by the listener are answered as soon as the latest public port is measured. That is before the round's direct pings go out, so the answers take the NAT ports that prediction meant for the direct pings. Held answers should wait until the direct pings are sent.

Today holdRelayed keeps relayed pings while data.holdRelayed is set, up to kMaxHeldRelayed, and logs that it holds them until the latest public port is known. setPublicPort stores the port and calls P2PListener::releaseRelayed right away. A symmetric NAT gives the ports after the measured one to whatever goes to a new endpoint first. So those early answers take the predicted ports, and the connector's direct pings land on later ones. I considered calling release only from the connector. But it must still fire only after a measurement this pass. So setPublicPort will just record publicPortMeasured. A separate releaseHeldPings, called by AbstractConnector::connect after the ping send, releases only if that flag is set and otherwise does nothing.

In this file only the comment and the debug text of process004 change, so they speak of the direct pings being sent. The struct comment and header doc need the same update. A test should start holding, then set the public port and check that no answer arrives. Then it runs connect and checks that the peer gets the direct ping first, with the predicted target 40002, and the PING_RESP only after it.